Three kinds of rewrite instruction come out wrong or only half done. When a parent's note asks to "add a line asking if he can…", "he" should mean the child only if the note already calls the child "he"; otherwise it means the teacher being greeted, and the line should ask "Could you…". "Make it more formal" should also change the letter's frame: "Dear" for a named reader, a formal closing above the signature, never a second closing. "Say X not Y" should put X where Y stands. These are everyday requests, and a wrong pronoun or a half-formal note is worse than no rewrite.

The quality test holds one pronoun case, and its rule is too simple: "he" is the child, not the teacher. Its note about Jamie never calls the child "he", so the rule it pins is just "a child is named, so he is the child". That rule breaks on a note like the one about Aisha, who is "she". There "he" can only be Mr Patel, and the added line should ask him directly: "Could you send home any work she misses?". The rule I want is that "he" means the child when the note already uses that pronoun for the child, and otherwise the greeted reader. So I am rewording the comment, giving the Jamie note a "he'll", and adding the Aisha case. Both cases keep the signing name last, including after "Thanks,".

For formality I am adding a framing step in the planner. It swaps an everyday greeting for "Dear" only when the words before the comma look like a name: capitalised words, fewer than three spaces, and not a group word like "everyone". It also puts "Kind regards," above a bare signature. The tests need to cover both sides. "Hi Ellie … Mark" should become "Dear Ellie … Could you take him? Kind regards, Mark". "Hi everyone … Thanks, Mark" should keep its group greeting as "Hello everyone" and turn "Thanks," into "Thank you,", with no second closing. That second case guards the "none added twice" promise and the rule against "Dear everyone".

The last case is a correction, "say revenue is up 9% not 8%". The text should change only at 8%, and the untouched sentence "Costs are flat." should stay exactly as it was. All new cases expect a rewrite, so they use -1 with an empty message, as the other successful cases do. The padding and concise-rule edits elsewhere probably need their own cases, which I still need to check.